The `zqc-admin add-org --help` text muddles two different logins. For most commands `--user` and `--password` are just other names for the database login, and the help says so ("--user - те саме…"). In add-org, though, `--user` and `--password` are the trader portal login, while `--db-user` and `--db-password` log in to the database. An admin reading add-org's help can easily pass the wrong credentials. add-org's help should say plainly which option logs in where, and other commands' help should keep its alias notes.

Judging by the wanted outcome, the help output probably adds the same alias notes to every command, including "--user - те саме" and "--password - те саме". That holds for commands like queue-status, where `--user` really does mean the database user. For add-org it is wrong, because there `--user` and `--password` are the portal's. I still need to look at how the help is put together and where those alias lines come from. Then I can make add-org's help drop them while every other command keeps them. Writing add-org's help text separately from the shared alias note seems better than rewording the shared note, because the shared note is correct everywhere else.

add-org's help should describe `--user` and `--password` as "вхід до порталу трейдера" and `--db-user` and `--db-password` as "вхід до бази даних". It should also carry a short note that begins "Команда має два різні входи", so the split is stated once in words and not left only in the option lines.

The test runs `add-org --help` and finds each option's line by its spelling followed by a space at the start of the trimmed line. That way `--user` never matches the `--db-user` line. It checks that each of the four lines names the right login, that neither alias phrase appears anywhere, and that the note is there. It then runs `queue-status --help` and checks that both alias phrases are still present, so the add-org special case cannot quietly remove the aliases from other commands.